Tests have no way to see how the plug-in splits a host block into sub-blocks, or what values its smoothed drivers (such as the wind that will set the reverb's new stereo drift rate) currently hold. They can only listen to the output. The reset contract is also vague. It does not say what happens when the host passes a sample rate that is not a positive number, or when preparation runs out of memory. Both cases should leave the plug-in silent until a later reset succeeds, and that should be documented.

Today the plug-in header defines `BlockIO` inline and only forward-declares `SkyFeedReader`. The only window into processing is the audio output. I want read-only diagnostics for tests: a const reference to a block-structure trace and a by-value snapshot of the driver state. `BlockIO` moves into its own header, probably so the trace and driver probe code can use it without depending on the plug-in class. I replace the forward declaration with the feed buffer include, in case the new accessors or their types need the complete type; I'll check whether that is really required. The accessors read audio-thread state with no synchronisation, so the comment has to say "only while no block is running". That is cheaper than atomics and enough for tests.

I also want `reset` to carry the failure contract explicitly. A sample rate of zero, a negative value or NaN leaves the plug-in unprepared, and blocks output silence. If `std::bad_alloc` escapes, the plug-in is likewise unprepared until a later successful reset. The implementation needs a look to make sure a throw midway through preparation really leaves it flagged unprepared and not half-prepared. Tests should pin down several things: silence after each invalid rate, recovery after a valid reset, and the trace counters for a few block sizes. They should also check that the driver snapshot's smoothed values move toward their targets across blocks.